When the program ends it always writes its memory image back to ram.dat. If startup stopped before the image was read, or reading ram.dat failed (an empty file, for example), the memory still holds zeros, and saving it on exit overwrites the user's saved image with nothing. The program should only write ram.dat when memory really holds the user's image: one that was loaded, or a fresh zeroed one on a first run with no ram.dat.

Right now SaveRamImage writes MachineRam to ram.dat through a QSaveFile regardless of what happened at startup. LoadRamImage returns early when ram.dat does not exist and throws on an open error, a zero-length read or a short read. So an exception during load, or any failure in the form-creation sequence before LoadRamImage runs, leaves MachineRam zeroed, and the exit-time save then replaces the user's file with zeros. I'll keep a file-local flag next to kRamFile. LoadRamImage clears it at entry and sets it only after a successful read, or when there is no file at all, because on a first run the zeroed image becomes the user's from then on. SaveRamImage returns without doing anything while the flag is clear. I prefer this to catching errors in the caller, since every path that could reach the save is then covered in one place.

I also need a way to reset the flag, so the form-create code can clear it before ReadLanguage and the rest of startup, and a query for tests. The test fixture has to reset it too, and the existing save tests that pre-write ram.dat now have to call LoadRamImage first. A new test should cover three cases: no load with a file present, no load without a file, and an empty file whose load throws. In each case the test checks that the flag is false, that ram.dat is unchanged or still missing after a save, and that no stray temporary file is left.